The --clicks mode of the startup benchmark measures how long a catalogue click takes to reach the question window's first painted frame. The first measured click is unreliable today. It fires as soon as the question window exists, and at that moment the idle work queued behind the window's creation may still be pending. That work then gets charged to the click. The first click should come only after the window exists and its idle work has had time to finish, the way a real user would click. The header comment should describe this timing.

Right now main posts clickCatalogueItem with a zero-delay singleShot right after it finds the catalogue item. The comment there says the call sits behind whatever the first frame queued, including the question window's creation. Inside clickCatalogueItem, if Form2 is still null, it re-posts itself with a 1 ms timer until Form2 appears. The first click therefore fires on the first turn after Form2 exists. Creating the window probably queues more idle or deferred work behind it, and that work then runs inside the measured click-to-first-paint interval, which inflates the first "click-ms" value.

I want to move the waiting out of clickCatalogueItem into a small helper, clickWhenIdle. It polls every 1 ms until Form2 exists, then schedules the first click 200 ms later. That delay matches a human who does not click within a fifth of a second of seeing a window. I choose a fixed delay over trying to detect the moment the loop goes idle because the deferred work probably is not one thing I can observe. A plain delay is also easy to reason about. Once the helper guarantees Form2 exists, clickCatalogueItem no longer needs its own null check and can dereference Form2 directly. Later clicks still chain through the zero-delay singleShot with clicksLeft - 1, and when the count runs out the function still prints the resident set and quits.

The header comment must now say the wait is 200 ms after the question window is made, not "until the event loop has gone idle after the first paint". A check should confirm that the first click-ms comes out near the later ones rather than standing out. It should also confirm that a run with zero clicks still prints the resident set and exits cleanly, since that path now waits for Form2 and the 200 ms delay as well.